The helper that builds a TrueType substitution table from its strings, each followed by a terminator and then one final empty string, lives privately inside the substitution-table tests. Tests for the upcoming printer-font selection, which reads such a table, need the same builder, and a second private copy could drift from the first in how it terminates the table. The builder should be available to every test from the shared test helpers, and the existing substitution-table tests should use that shared one with their behaviour unchanged.

Today this test file defines `table` in its anonymous namespace. It appends each string and a zero, then one more zero for the final empty string. Many cases build their expected tables with it: the find test, the modify cases, the well-formedness inputs, and the printer tests that store a user's table. Next to it is a local `strings` helper that splits a well-formed table back into its strings, without the final empty one.

I need this now because the text code is getting `xltext_SelectSubstFont`. It reads the substitution table into `*table` when it holds none yet, then matches the table's name for a face against the device fonts. Its tests will have to hand it tables in exactly this layout. Copying the seven-line builder into that test file would work, but the layout is easy to get subtly wrong, for example by dropping the final terminator. Two copies could then disagree about what a table is. So there should be one builder.

The natural home is the shared test header in namespace `qt`, next to `sourceDir` and `buildDir`. There it has to be `inline`, since several test files will include the header, and the header needs `<initializer_list>` added. The name `table` is too generic for a shared namespace, so it becomes `substTable`, with a comment saying it is a TrueType substitution table with the final empty string added. The body stays character for character the same as the current helper, so nothing about the expected data changes. In this file I put `using qt::substTable;` inside the anonymous namespace where the old definition was, and switch every call from `table` to `substTable`. I leave the reverse helper `strings` local for now. Only this file uses it as far as I know, though the new selection tests might want it later.

The edge cases are ones the existing tests already rely on, and they have to keep holding. An empty list gives a single zero, the empty table, which the "empty table" and "a user's empty table stays empty" cases depend on. An empty string inside the list gives two zeros in a row. The "replace with empty" and "empty printer font" cases depend on that, and `ttsb_IsWellFormed` must still accept it. The table built from nothing compares 13 characters against `substTable({u"Arial", u"Swiss"})`: five for "Arial", five for "Swiss", one terminator after each, plus the final one. The builder has to keep producing exactly that count. Where a temporary's `c_str()` is passed straight into `ttsb_ModifyTrueTypeSubstTable`, the temporary still lives until the end of the full expression, just as it did with the old helper.

I also check that nothing else in this file still refers to `table` unqualified. A leftover call would simply fail to compile, which is fine because it would be caught at once. I watch that struct members or locals named differently are not swept up by the rename.

I am adding no new test here. The point is that the whole substitution-table suite compiles against the shared builder and passes exactly as it did before, since the builder's output is unchanged. The real coverage of the shared helper will come from the font-selection tests that motivate the move. There, `substTable` should build the tables whose names `xltext_SelectSubstFont` looks up.